Closing a serial port leaves the terminal in exclusive mode whenever something else still holds the device open, such as a modem getty or the master side of a pseudo-terminal. After that, every open of the port fails with EBUSY unless it comes from root. Closing a port should give it back fully, so that any user's program can open it again.

Right now osSerialClose just calls close on the descriptor, and the comment there assumes the exclusive lock goes with it. But TIOCEXCL is a flag on the tty, not on our file descriptor. The kernel clears it only when the last opener lets go. If a getty or a pty master keeps the device open, the flag survives our close, and every later non-root open gets EBUSY. The fix is to issue TIOCNXCL on the descriptor just before the close, inside the existing lock and generation check. I'll rewrite the comment to explain why. I ignore the ioctl's result, since there's nothing useful to do if it fails on the way out.

The existing test in DesktopSerial already holds a pty master while the port is opened and then closed, so it fits well. After osSerialClose I'll open the slave myself with O_NONBLOCK and O_NOCTTY. Then I'll use TIOCGEXCL to check that the exclusive flag reads 0. That needs sys/ioctl.h in the test. The rest of the test, which checks that the closed handle fails with ERROR_INVALID_HANDLE, stays as it is.